Secrets written inside an alias's value are not hidden when settings and hook commands are shown. In "alias s='sshpass -p S209 ssh h'; s uptime" the password comes out as written. The redactor should read an alias's value as the command it stands for, the same way it reads "bash -c '…'" or env -S, so a secret there becomes "<redacted>" and the rest stays as written. An alias whose name says secret should be hidden the way a variable's value is. The test that wraps secrets in commands run by other commands should cover aliases too.

This file's RunBy table lists the wrappers a secret-bearing command can sit inside. Each entry has the text that opens it, the text that closes it, and how the inner command is quoted: single, double_, here, literal_here or own. The tests use it to put every secret form inside "sudo sh -c '…'", env -S'…', ssh's ProxyCommand, here-documents and "$(…)". Probably these are nested up to four times, going by the header comment. Nothing in the table wraps a command as an alias's value, so the new alias handling in the redactor is not tested at depth.

I'll add an entry that opens with "alias s='" and closes with "'; s". It uses single quoting, so the quoting helper escapes inner single quotes the way it does for sh -c. Running the alias afterwards gives a realistic shape, and the closing text after the value must survive as written. I'll also update the header comment and the RunBy comment to name aliases. Double-quoted and backslash-escaped alias values, and aliases named like secrets, are covered by the hand-written system prompt cases. They don't need table entries here. Combined with the other wrappers, the new entry should show that no byte of the secret remains at any depth.